The state-table tests for the Pulse record machine, and the matching PipeWire one, spell each transition as a C++ initializer list of enum values and action strings. That layout is hard to read and hard to review as a table. It also has to be given a terminal phase and a loss event by hand. I want each table to read as a plain aligned text grid, one row per transition, with the same coverage check as now over every phase and every event. I also want the slow end-to-end tests to stop re-checking behaviour that these tables already guarantee.

Today the record machine's test keeps its table as a vector of test::Transition<RecordPhase, RecordEvent>. Each row is an initializer like {running, {recordFailed, recordTerminated, outputRemoved, moved}, following, "DQ"}. Next to it sits a separate kLetters string, "DXOQWsfturL", that maps letters to action bits. test::expectEveryPair takes the table, the terminal phase ended, the loss event serverLost, the letters and a check lambda. The table works, but the braces, commas and enum names bury its shape. A reviewer cannot scan one column for targets or one column for actions. The comments that explain a row, such as the one about stopping waiting only for the stream's end, sit between entries and break the block.

I want to write the table as a raw string. Each line holds a phase, the events that share a row, a ">" and the target phase, then the action letters, all aligned into columns. The helper then has to know how names map to enum values. So the call passes the phase names and the event names as space-separated strings, in enum order, plus the letter string. Because it can no longer deduce the types from the table, the call names the template arguments as expectEveryPair<RecordPhase, RecordEvent>. The terminal phase and the loss event are no longer passed. That part of the helper's interface probably changes in a shared test header, and the PipeWire phases test has to move to the same form in step. That file gets the same raw-string layout, with its mid-table comments merged into one comment above the string. The record table's comment about letters and the note about stopping go above kTable for the same reason.

I could have shortened the initializer lists with macros or aliases. But the point is that the table should look like a table, and a text grid parsed by the test is the most direct way to get there. The cost is that a typo in a name becomes a runtime parse failure instead of a compile error. The helper has to reject unknown names, rows without ">", and letters outside the set. The name lists must match the enum order exactly, or every index shifts silently. I should check that the event list I pass, from start through serverLost, matches RecordEvent's declaration. Rows with no actions, like idle on serverLost, must parse with an empty letter field.

The later test in this file used test::letters to turn actions back into "DL". With kLetters gone, it compares directly against kDropRecord | kReportLoss. That reads just as clearly and does not depend on the letter string. A stray blank line in that test goes too.

Alongside this, I am trimming the integration tests that repeat what the tables or test_sample_forwarding now pin down. The Pulse follow test no longer loads a late null sink to show nothing follows the final loss. The capture test no longer disarms, waits and checks for silence; its name trades "OnlyWhileArmed" for "OnceArmed". Each of these now has a comment saying where the guarantee lives. The record command-line test is merged into one case list of expected strings such as "wav 16" or error text. That is a separate cleanup, and it drops the sound_file.h include it no longer needs.

What the exhaustive test must keep pinning down is unchanged. The lambda still runs nextRecordStep from every phase with every event. It compares the result to the parsed row, and it checks the invariants: a pending start or stop resolves exactly once, no record stream is left behind, and a loss is reported only after the start was answered. The table rows themselves carry over one for one, so any difference is a parsing bug and not a change in behaviour.